When a program is compiled against a BIOS state kept from an earlier run, without recompiling the BIOS, the page switch routine address comes out as zero. Paged code then has no routine to call. The address should be found in both cases so that paged programs work.

Right now page_switch_routine() just returns memory_map().page_switch_routine. Only the BIOS compile of the current run fills in that memory map field. If the BIOS was compiled earlier and its state was kept, the field is probably still zero, and every consumer asking for the page switch routine gets 0. The BIOS's label is still there among the global labels the program starts with. So I keep the memory map value when it is nonzero and otherwise look up the global label "_b_page" through linker_seam(). I return its offset with addr_offset and fall back to 0 if the label is absent.

I prefer the lookup over copying the memory map field into the kept state. The label already survives in the kept state, and reading it avoids a second source that could get out of sync. A zero routine address is treated as "not set", which matches the current default. I should check that the label name matches what the BIOS actually defines.

A test should compile the BIOS in one run, then compile a paged program on the kept state and check that the routine address equals the label's offset. A second case should check that a fresh BIOS compile still uses the memory map value.